When a resident starts while another process holds the resident's lock but answers nowhere, as a resident whose Temp was made anew does, it keeps trying for the token for as long as requests wait in the queue, up to the longest reply wait. Those idle residents pile up and linger beside the holder. A resident that cannot get the token should give way after its brief try, and a later request should start a fresh one that serves everyone waiting.

Today AcquireToken loops on gToken->Acquire(). It gives up at once if ResidentAlive(), and after TokenWaitMs only if the queue file is empty. It always gives up once ReplyWaitSeconds pass, and sleeps 10 ms at first and 50 ms after. The extra wait tied to waiting requests is what keeps residents hanging around. Each waiting CGI process can start one, and every one of them sits in this loop while the lock is held, because the queue never empties. I want to drop the queue-dependent branch entirely. The loop becomes a single deadline of TokenWaitMs, returns false on ResidentAlive() or at that deadline, and sleeps 10 ms throughout. The short window still covers a holder killed a moment ago that lets go only as its process ends. Waiting requests are not lost: each CGI process still looks at the queue and token about once a second and can start another resident once the lock is free.

The TokenWaitMs comment has to stop mentioning waiting requests. The end-to-end test should pin down that, while the lock is held, each request starts at most one resident and the resident count returns to zero. After the lock is released, one new request starts a single resident that answers it and all earlier waiters, leaving exactly one resident.